The in-memory record sets, for accidents, part repairs and the like, each write their own save, insert, update and delete code. The append-or-edit row, write, post-or-cancel steps, the parameters built from row fields, and the key-based statements are copied from set to set. This drifts: some sets may cancel without saying why, or lose what the user typed. The sets should share one consistent save and delete behaviour.

Right now TQuerySet offers GetFieldLabels and SumOf but no save step, so every derived set writes its own save step. Each one appends or edits the current row, copies the editor's values in, runs the write, and then posts or cancels. The hard cases get handled unevenly. One is an edited row that has vanished, which needs a clear message. Another is a list whose search failed and is closed, which still needs a row to show the new record in. I'd rather put this in one protected SaveRow on the base. It takes the fill and write steps as std::function callbacks plus the gone message, and on failure it keeps the editor open with what was typed.

Next to it go small helpers. FieldParams pairs parameter names with field names. InsertWithKey assigns the fresh key only when exactly one row was written. ExecForKey binds :Id. DeleteByKey drops the row from memory only on an exact one-row delete. I keep them protected, since only subclasses should drive writes. The derived sets still need rewiring onto these. A test should pin down the exactly-one-row rule for insert, update and delete, the cancel-with-message path, and saving into a closed list.